A few statements in `calibrate` don't match the project's formatting rules. The `interval_days` assignment and the `resting` initialiser each run past the line-length limit. The `repotting_needed` condition is broken across lines more than it needs to be. I want these reflowed the way the formatter would lay them out, so that format checks pass and later diffs stay clean. Behaviour must not change at all.

In `calibrate`, the line that picks `constants.interval_days` puts the whole ternary on one line, choosing between the plant's own `watering_interval_days` and the care entry's value. The `resting` boolean does the same with its `rests_at` call. Both run longer than the rest of the file. The `repotting_needed` expression goes the other way: it splits its last two conjuncts across separate lines even though they fit together on one continuation line. These probably come from hand edits that were never run through the formatter. I'll reflow them to match what the formatter would produce. The two long ones break after the `=` and go onto an indented continuation line. The repot condition joins `confidence(...) >= 0.5` and the `settled_since` age check onto one line.

This is purely a layout change. Every operand, comparison and operator stays exactly as it is, including `>= 1.6`, `>= 0.5` and `365 * 86400`, and the order of the `&&` terms is kept. Short-circuit evaluation therefore can't shift. I won't rename anything or restructure the logic while I'm in here, so the change stays easy to review. No test needs to change. The existing calibration tests should pass untouched. The real check is that the formatter, run over the file, reports nothing to change in these spots.